The monitor core reads its tick period from process-wide state and shares a link transaction that exists as a static object. Because of this, the monitor cannot be built against a particular link or tested alone. It should take the link it works on from whoever creates it, and the main window should supply that link.

Today Monitor's constructor takes only the unit line, the timer host and the file appender. Start() sets up its timer with the global tickPeriod from the tick-period header. The read cycle gets only the model and the monitor as its host. The link, with its periods and its transaction, is implicit global state. The rest of the program is moving to an explicit Link that is passed in: Ticker, SensorSequence, LinkInsideWindow and StartLink all take one now. So Monitor should take a Link& as its first argument and keep a const reference to it. Start() should then read link_.periods.tick, and the same link should be handed on to cycle_.

The const member is enough for reading the periods. The read cycle probably needs a non-const Link, though, so the constructor keeps the mutable reference and passes it straight to cycle_. It is worth checking that the read cycle's constructor accepts the link in that position. link_ is declared before line_, so initialisation order still matches declaration order, and cycle_ is built after the link is bound. MonitorDialog has to thread its link through to monitor_. A test should build a Monitor on a Link with a non-default tick period and check that Start() asks the timer host for exactly that period.